The staged status bar picture uses a light grey for the object-count and frame-rate box. At 8 bits the game matches each colour to the nearest entry of the current library, so any colour outside the shared interface colours may look different from map to map. The status bar should look the same everywhere, and a test should catch any stray colour in it.

buildStatusPicture draws its panels in the interface colours, but the counter box is recessed in kLightGrey. I probably added that colour only for this box, and it is probably not in the shared set. An 8-bit bitmap shown on screen is matched against whatever library is loaded, so a non-shared entry can land on a different nearest colour on each map. I could add kLightGrey to the shared colours, but that would spend a fixed slot on one box. Swapping in kPanelLight keeps the box lighter than the panel and still gives enough contrast for the black labels, so I'll do that and fix the comment to match.

To pin this down, I'll read the staged status.bmp and build a Palette with mapart::ui::addUiColours. Every pixel must then match a shared entry, meaning indices 1 to 10 or 246 to 255. The test reports how many pixels fail. Separately, I'll have the preview tool render a composite of the title and the status bar, so the result can be checked by eye.